The Action menu has no way to send a hand-typed message to the receiver over the serial link. Add a "Transmit Serial Message..." command. It should open the Send Data dialog, and the dialog should keep whatever the last Send left in it between openings, so users can test or poke the receiver directly.

MainFrameCore already routes Action-menu commands through FrameWindow virtuals such as runReceiverInitDialog, and CMainFrame forwards those to its actionDialogs_ functions. I will follow that pattern: a new runSendDataDialog virtual on FrameWindow with an empty default, a sendData entry in the action-dialog struct that builds a SendDataDialog and execs it, and a menu action with CommandNeed::Source. The core owns a SendDataCommand member, built from the prompter, and passes it in by reference each time. Owning it there, rather than building it per dialog, is what keeps the last message between openings. The sendData() accessor exposes it for tests.

The menu only requires a source, but only a serial source can take the bytes. So transmitSerialMessageCommand returns early when lines() is null, the same check initializeDataSourceCommand relies on. It probably also relies on doc_ being non-null whenever lines() is. Otherwise it hands doc_->feed() to the dialog as the CommandOutput and refreshes the window afterwards. Tests should pin down three things: no dialog opens without a serial source, the dialog receives the feed, and the command state survives repeated invocations.